Every Android source test fixture repeats the same setup and teardown: it resets program state, clears the contact table and keeps its own temporary folder. One fixture also leaves the time-zone bias unset. The fixtures should share a single common starting point, so every test begins from identical conditions and runs in UTC.

Today HostileAndroidInput, AndroidModern, AndroidRender and AndroidLoad each derive from ::testing::Test. Each one writes its own SetUp that calls resetProgramState() and contactTable().destroy(), and a TearDown that does the same again. Each also holds a test::TempDir member. Three of them set programState().timeZoneBias to 0, but AndroidLoad does not. That means its times depend on whatever bias resetProgramState leaves, which still needs a look. The copies have already drifted apart, and that is the real problem.

I'll add a base fixture to the shared test-support header, next to sqlValue, and have each fixture derive from it. A protected TempDir dir keeps working for the existing dir.path() calls. The header now needs gtest, temp_dir, contact_table and program_state. The subclasses keep only their helpers. AndroidLoad gains the zero bias, so its time assertions should be rechecked under UTC. In a parallel change, the page head strings get split into a shared prefix plus script, and the head-comparison tests should confirm the output stays the same byte for byte.